When a preset is loaded or dropped onto a kit pad, the pad keeps the preset's unknown keys but loses its reserved header word. The pad's editor also opens with no extras at all, so editing, undoing or saving drops them. The whole preset, extras included, should stay with the pad through editing, undo/redo and the kit file.

Right now the KitWindow header declares SoundEdited taking only a pad index and a tunk::SoundParams, and EditPad hands the editor just the sound. TunkWindow::EditSoundOf opens its document with empty extras. So an edit reports values alone, and SoundEdited only writes the sound. It also returns early when the bits match, so a sound that differs only in its extras is never recorded. When the editor loads another sound, that sound's unknown keys and reserved word never reach the pad. Undoing the kit only reapplies params, and that can leave the editor holding stale extras. The fix is to let PresetExtras travel both ways. I'm giving SoundEdited an extras argument and adding a static SoundExtras(pad) that builds the extras from soundReserved and soundUnknown. I'm also adding an OpenInEditor helper so that EditPad and SyncEditors open the editor the same way.

SyncEditors needs a new case. When the editor document's extras differ from the pad's, a different sound has arrived, so I reopen the editor instead of just applying params. LoadPadSound must also store the reserved word, and the kit file must read and write it. A "reserved" value that is not an unsigned number within 32 bits stays among the unknown keys. The test should check that the extras survive loading onto a pad, opening the editor, an edit, replacing the editor's sound and undoing it, a kit undo/redo, and a save and reopen.